The rack's ASCII slot classes (analog, digital, counter and the Z-series slots) each take a command's reply as a bare string plus a separate success flag. Every caller has to remember to gate on that flag before pulling data out of a '!' or '>' reply, and the slot header carries its own private cutting and parsing helpers. I want the slots to decode the whole exchange through common exchange-reading code, so that a failed exchange always yields no data and the rules for cutting replies live in one place. Polling results must stay the same.

Today the slot header declares RackLine, CutRackLine, AddressedData and ValueData. AsciiSlotPoints::Take cuts the exchange into lead, body, reply and ok, then calls TakeSlot(lead, rest, reply, ok) or TakeSlotTable(reply, ok). Every override except the analog input slot's repeats the pattern "ok ? AddressedData(reply) : nullopt". In the analog input slot, the '#' reading, the '$' configuration guard and the N1 channel count each handle ok differently. N1 even checks reply.size() >= 3 and reply[0] == '!' by hand before reading two hex digits after the '!'. That is easy to get subtly wrong, and the header's helpers probably duplicate reply parsing done elsewhere.

I plan to have TakeSlot and TakeSlotTable take the PortExchange itself. The slots will use the shared decode helpers: decode::AddressedData, decode::ValueData, decode::ReplyDataAfter, and decode::AsciiCommandTo for the address match in Take. These helpers take the exchange, so checking ok becomes their job rather than every caller's. I will drop the local RackLine, CutRackLine and the lowercase and CR helpers. The other way would be to keep the string signature and just fold ok into the local helpers. That still leaves the cutting logic private to this module, so I prefer passing the exchange.

Several things need a careful look. AsciiCommandTo has to keep CutRackLine's behaviour: reject Modbus exchanges and compare the address case-insensitively. For N1 I will call ReplyDataAfter(exchange, '!', 1). I have to confirm it rejects a failed exchange and a reply without a leading '!', and how it treats a reply shorter than the old three-character minimum, since TwoHex sees whatever it returns. MarkDisabled must still run on every successful N1. The explicit exchange.ok guard before the '$' branch stays. The K310 and the digital, counter and Z-series overrides change the same way. Tests should pin down several cases: a failed exchange gives no data for '!' and '>' replies, "!AA…" data starts after the address, a generic slot's N1 sets the count, and a refusal leaves the configuration unchanged.